Automatic session markers record link drops, link returns, function changes and the user's own marks. They do not record when a reading crosses the recording's set limit and alarms, or when it comes back. Users reviewing a recording afterwards cannot see where an alarm began or ended. Crossing into and out of an alarm should leave an automatic marker on the reading that caused it, with a short description of the limit. These markers should not appear when automatic markers are off.

SessionMarkers listens to RecordingSession for link, function-change and clear events. It has no handling for the session's alarmEntered and alarmLeft signals, so alarms never reach the marker store. I will connect both signals to one onAlarm slot that returns when automatic markers are off. The signal arrives before its reading is recorded, so it should use addToNext, just as function changes do. Attaching the marker to the current reading would put it one reading too early. The text is the kind's description, a colon and the change's text. The slot is declared in the class header.

For the test I need a way to set a limit from the script, so I am adding "above=V", which builds a RecordingLimits::Settings with only upper set and calls setLimits. The case sets the limit at 1.0002 and then feeds 1.0001, 1.0003, 1.0004 and 1.0001. It expects alarm-entered on index 1 and alarm-left on index 3, with nothing on index 2. That proves a second reading above the limit adds no marker and that each marker lands on the reading that caused it. The case also fixes the exact text, including "back at or below", which probably comes from the change's own text.